The preview window works out the colours for the current and other points in its own private way, separate from how the rest of the tracker colours point marks, so the two can drift apart. It also reads the playback speed straight from the preview panel even when that panel may not exist. The preview should colour marks exactly like the main view, and asking for the speed without the panel should give a sane default instead of failing.

Right now draw_preview_frame builds two colour triples on every call through preference_colour. That reads cur_red/cur_grn/cur_blu and other_red/other_grn/other_blu from preferences_path and falls back to black when there is no preferences path. The loop then passes the chosen triple to glColor3ub. This is a second copy of the point-colour logic, and a change to how points are coloured elsewhere would not reach the preview. I want to drop the local colour struct and preference_colour and call use_point_colour(p == current_point) when draw is set. When draw is clear the marks must still be black, so that branch keeps glColor3ub(0, 0, 0). I still need to check that use_point_colour behaves sensibly without a preferences path, because the old code handled that case explicitly. panel_speed passes preview_panel to kiv_get_int unchecked. It probably runs from a playback tick after the panel has gone, so I guard it and fall back to 24 fps, which is then clamped as before.

On the test side, the preview fixture has its own window() readback. The shared read_image() can replace it so the captured pixels come from the same path other tests use. TearDown should also pump until preview_ticks_pending() is zero, or a tick still in flight would be counted in the next test. The tests should pin down that playback ticks draw marks in current_colour and that only one tick chain is pending.